Pruning stale login back-off entries at the start of each probe cycle rescans the entire host list for every back-off entry. With many configured hosts and many backed-off hosts this grows quadratically. The pruning result must stay exactly the same, but the work should scale better.

Today `cycleStartProbes` walks `m_loginTimeOuts`. For each entry it runs `std::any_of` over `cycle->hosts` to check whether the entry's key still matches some `SSHHostConfig::id`, and it erases the entry if not. That makes the cost the number of timeouts times the number of hosts. When the map is empty it still runs the loop, though that loop does no real work then.

I plan to collect the host ids into a `std::set<Uuid>` once, then do a lookup per entry. This costs roughly n log n plus m log n. I chose a set over an unordered set because `Uuid` is already usable as an ordered map key, which is probably how `m_loginTimeOuts` is keyed. A hash for it may not exist, and that still needs a look. I will guard the whole block with an emptiness check so an empty map skips building the set. I also need to make sure `<set>` is included.

A test should pin down that back-off entries for hosts that are still configured survive, and that entries for hosts that were removed are erased. It should cover duplicate host ids, an empty host list (which clears everything), and an empty timeout map.